When the disc copier starts a copy, nothing prevents another program from using the same drive at the same time. Another application could eject the disc or change the medium partway through the copy and spoil it. Before it touches the disc, the copier should gain exclusive use of the drive, and if it cannot, it should warn the user and stop cleanly.

DiscCopier::Next takes a DriveBusyScope and then goes straight to modMMC::WaitUnitReady, the image path prompt and CopyImageOnly. The busy scope probably only marks the drive busy inside this program. Another program can still act on the drive while we wait for it, while the user picks a path and while we read. The burner and audio engines are getting the same treatment: a DriveClaim held for the life of the operation, and RecordingChecks::ClaimProblem to turn a failed claim into a message. I follow that pattern so every engine behaves the same way.

I build the claim right after the busy scope and before WaitUnitReady, so the drive is held from the first probe onward. Claiming after the prompt would leave a gap. A small HoldsDrive helper calls Warn with title 16, which matches the other failures in Next, and returns false. Next then returns CopyOutcome::Stopped, the outcome it already uses for an empty path. The header needs a declaration for HoldsDrive.

Tests should cover three things. A failed claim gives a warning and Stopped, and WaitUnitReady is never called. A successful claim behaves exactly as the code does now. The claim is released when Next returns.